When saving a page back to its local file, the program first makes a ZZBU_ backup beside it. If that backup cannot be written, the save must not replace the page. The user should get a single message, and the page on disk should stay exactly as it was.

The existing test AWriteThatCannotSucceedIsToldAndChangesNothing covers a failed main write. Nothing yet covers a failed backup. The backup is what makes overwriting the page recoverable, so a failure to create it has to stop the whole save. Skipping the backup and saving anyway, or warning and then overwriting, would defeat its purpose. I still need to check how MenuFileSaveLocalTextClick handles this step today; it probably goes on to overwrite without reporting.

To force the failure in a portable way, I create a directory named ZZBU_namazu-nmz.sjis.html in the temp dir, so nothing can be written at the backup path. I run tbIndentGoClick before saving so the buffer differs from disk, which means an unchanged file proves nothing was written. The test pins four things: exactly one message through asker, its text starting with 【 page 】が 開けません！ (naming the page, not the backup path), the file contents equal to the original, and StatusBarGlobal[1] left empty so no success is claimed.